The editing tools give no sign of work while they run. On a large stock file or selection, Shift with repeats, Divide Panel(s), Count Panels and the rest can look frozen with no wait cursor and no progress. Cylinders also puts its lines into the editor one at a time, so a big step count is slow and makes many separate text changes. Every tool should show the wait cursor and progress while it takes long, and put its result back with one replacement. A tool's message box should still appear before the text changes, without the wait cursor.

Today every tool that has a rewrite result goes through Commit, which builds a MessageBoxSink and calls tools::CommitRewrite. The tools without parameters go through Run, which calls the tool on Text() and GetSelection() and commits the result. Nothing shows the user that work is going on. Cylinders is the odd one out: it calls tools::InsertCylinders on the view, which inserts line by line, each after the one before. A large step count therefore means many edits and many editor notifications.

I want one path for all the tools, so I'm replacing Commit with a RunTool that takes the view, the Command, an expected byte count and a callable that produces the RewriteResult. It opens a ToolProgress on the main frame, begins a Rewrite step sized by the estimate, runs the callable, then begins a Replace step sized by the replacement before committing. Putting the tool call inside a callable, rather than passing a finished result as Commit does, is what lets the progress cover the computation and not only the replacement. The Command lets the progress say which tool is running. qobject_cast of view.window() to CMainFrame may give null if the view is ever hosted elsewhere, so I still need to check that ToolProgress copes with a null frame.

The estimates matter only for the progress scale, so rough is fine. By default I use the selection length, or the whole text when nothing is selected. Shift with repeat writes the selection once more for each repeat, so I multiply by one plus repeatCount, clamping a negative count to zero. Divide Panel(s) returns each divided panel as two, so I double the estimate. Cylinders reads nothing, so I estimate up to three lines of about 70 bytes per step, with negative steps clamped to zero. For Count Panels the lambda stores the counts in a local and returns the rewrite, so the count dialog still opens after the commit.

Cylinders needs a tools::Cylinders that returns a RewriteResult holding all the lines as one insertion, the same shape as the other tools. That lets it go through CommitRewrite and replace the text in one step instead of many. The preview is still not told about cylinders, as before.

Messages are the delicate part. The message box from CommitRewrite should appear before the text changes, and a wait cursor over a modal box is wrong. So when the result has messages, I end the progress before the commit. Otherwise the progress stays up through the replacement and probably ends when the ToolProgress goes out of scope. The tools still leave m_bTextChanged alone, and the file header comment should now say that each tool puts its result back with one replacement.

The tests should pin down the single replacement. A counter on SCN_MODIFIED can count insert and delete notifications. For Shift with repeat, the text should match ApplyRewrite of tools::Shift, with exactly one insertion and one deletion. For Cylinders there should be exactly one insertion for all the lines. The existing checks should still hold: m_bTextChanged stays false, undo is not available, and the document is marked modified. A tools-level test of Shift also helps to check that repeated passes give the same result that one pass at a time would.